The view-time conversion test for showlist::toInt16 takes a lot of boilerplate: a case struct, a parameterized fixture and an instantiation list. It also reports as many separate tests, several of them near-duplicates. I want it to be one short test that still covers how stored text becomes a 16-bit tick count, including trimming, rounding, exponents, both range ends, rejected text and a missing value. When a case fails, the output must still say which input it was. The rest of the test code is being trimmed in the same spirit.

Today ViewTimeConversion is a TestWithParam over a Conversion struct, and INSTANTIATE_TEST_SUITE_P feeds it nineteen stored values. Each one checks toInt16(stored) against an optional tick count. Failures are labelled only by gtest's numeric parameter index, so the reader has to count through the list to learn which input broke. The parameterized form costs a struct, a class and a long instantiation just to loop over pairs.

I'll write a plain TEST whose local array pairs a FieldValue with a std::optional<int>, walked by a structured-binding loop. I'll stream the input into each EXPECT_EQ so a failure names it. FieldValue can be empty, so the message uses value_or("null") before toStdString(). Keeping the TEST_P form with a name generator is the other option the code points to, but that means more scaffolding, not less.

I'll also drop cases that probably add nothing: "15" and "0" beside " 240 " and "-5", "1e9" beside the ±1 overflow pair, "abc" beside "12abc" and "nan", and "" beside "   ". The table must keep the behaviours that matter: trimmed whitespace; halves rounding to even, with "2.5" giving 2, "3.5" giving 4 and "-2.5" giving -2; "1e2" read as 100; 32767 and -32768 accepted; 32768 and -32769 refused; trailing junk, "nan", blank text and a null value all giving nothing. With the smaller table the whole test fits on a few lines. The mount-drive test that follows stays as it is.